Large audio buffers, especially the 96 delay rings, all come back page-aligned from the system allocator. Because they share one size and are read at the same position every frame, they land in the same cache sets and keep evicting each other. The allocator should hand out large blocks so they no longer collide in cache, while allocation and freeing behave as before for callers.

Today systemAllocate passes straight through to malloc and systemDeallocate to free. Large mallocs come back page-aligned, so 96 same-sized rings read at the same offset map to identical cache sets on every frame. The fix is to start each block a varying number of cache lines into its allocation. I over-allocate by (staggerLines + 1) * cacheLine. I derive the stagger from the base address shifted right by 12, modulo 64, so different pages get different offsets, and I place the block (lines + 1) lines in. That extra line always leaves room to store the base pointer just before the block, and memcpy keeps that store free of alignment or aliasing concerns. A per-call counter would also stagger, but the address-derived offset needs no shared state.

Deallocate has to recover the stored base, and it has to tolerate nullptr, which free already did. The size padding could overflow, so I check against SIZE_MAX first and return nullptr. Returned blocks stay offset by a multiple of 64 bytes from malloc's alignment, so their alignment is at least malloc's. Tests should check a round-trip allocate/free, nullptr on free, a huge request returning nullptr, and that several large blocks start at differing cache-line offsets.